The sources do not follow one layout style. Some functions and test bodies open their brace on a line of its own, while others keep it on the signature line. The headers come in differing orders. Constructor initializer lists run past the line limit. Because of this, reformatting any file brings in unrelated whitespace noise, and reviews get harder to read. Bring the settings-save test, and the rest of the tree, into line with the project's formatter configuration. Behaviour must not change.

This test file defines two helpers, RenameCounter and Text, and a test, SettingsSave.OneSaveReplacesTheStoreOnceAndEveryPropertyComesBack. The RenameCounter constructor, RenamesOf, Text and the TEST body all put their opening brace on a line by itself. The constructor's initializer list is one long line holding both FFd and FWatch, and its empty body is spread over two brace lines. The headers list <climits> and <filesystem> before <sys/inotify.h> and <unistd.h>. Other files in the tree, such as the instance lock source, the form translation test and the publish dialog, show the same drift. So the cause is probably that the formatter was not run consistently, not anything special about this file.

The fix here is mechanical. I attach each brace to its signature. I split the initializer list so that each member has its own line, and I collapse the empty body to {} at the end. I move the two standard headers after the POSIX ones, which matches the order the formatter gives in the lock source, where <cerrno> now follows <unistd.h>. Editing by hand would drift again, so I run the formatter over the whole tree in one go. I don't hand-tune single spots.

The check that matters is that only whitespace and include order change. In RenamesOf, the read loop, the inotify_event buffer and its alignas stay exactly as they are, and so do the Text branches and the test body. Reordering the includes should be harmless, since each header here stands on its own, but the build still needs to confirm that. No new test is needed. The existing suite just has to pass unchanged after reformatting.